On first start, the file-type registration runs as soon as the event loop takes over. It can therefore run before the main window's first activation has finished opening documents from the command line. Registration, and any error it raises, should come only after the window is fully up and its first activation steps are done.

Right now ScheduleFirstRunSetup takes a plain QObject context and posts a zero-delay QTimer::singleShot that calls TVKRegistry::FirstRunSetup. Any exception is routed to ApplicationEvents1Exception. The timer fires on the first loop iteration after show(). FormActivate, which handles the first activation (including opening a .tvk path from the arguments), may not have run by then. So the registration and its error box can race the window's setup.

Polling FFirstActivation is what the Child test harness does. For real use I prefer an explicit FirstActivated signal, emitted at the end of FormActivate's first-activation work. ScheduleFirstRunSetup then takes a TfrmTarvik reference and connects with Qt::SingleShotConnection. Inside that slot I still defer through a zero-delay timer, so registration runs after the activation handler returns, not inside it. Both callers need updating to pass the window by reference. A test should check that FirstRunSetup runs only once, and only after the first activation.